Exported raster pictures of the development cut the lines along their border in half, because the picture's edge runs through the middle of the outermost strokes. They also carry no resolution, so other programs place them at the wrong size. Exported bitmaps should show border lines whole and print at their true size on paper.

Today DevelopmentBitmapExtent sizes the bitmap from PictureBoundsOf, and the raster job in the other file sets its origin from the same box. PictureBoundsOf grows the development box for flaps and half a millimetre of line ink only when bDrawFlap is on. Without flaps it is the bare development box, so any stroke lying on that box straddles the edge and loses half its width. I am adding RasterPictureBoundsOf, which grows PictureBoundsOf by half the widest stroke, with printoutLineWidth taken as at least one point. The extent and the job origin must both use it. If only one did, the drawing would shift against its canvas. Vector output keeps PictureBoundsOf, since nothing there is clipped at a pixel edge.

WriteDevelopmentPicture then renders the QImage without any dots-per-metre, so Qt writes its default resolution. I set both axes from BitmapPixelsPerMetre(pixelsPerCm). That value is truncated, with a small allowance so results like 2829.9999 do not round down. It is clamped to at least 1 and at most a billion. Tests should check that 72 pixels per inch gives 2834, that a saved file carries the resolution on both axes, and that a one-point border line keeps its full width in the picture.